The injected bridge script looks up the "ready" message handler only when the page calls ready(), not when it first runs. If the page has replaced or shadowed window.webkit by then, the readiness signal never reaches the window, and held-back events are never delivered.

The bridge script captures window.webkit.messageHandlers.qvsql into `channel` once, when the script first runs. That happens before page code can interfere. The ready() method does something different: it walks window.webkit.messageHandlers.qvsqlReady each time it is called. If page code has reassigned or shadowed window.webkit, or its messageHandlers, before calling ready(), that lookup throws or hits the wrong object. The window then never learns that listeners are in place, and the events it is holding back stay stuck.

The fix is to do for qvsqlReady what is already done for qvsql: capture it as a `readyChannel` constant next to `channel` and have ready() post through it. I keep the lookup in the same place and at the same point in time as the existing one rather than adding defensive checks inside ready(). One consequence is that the qvsqlReady handler must already be registered when the script runs, or `readyChannel` is undefined. That probably needs a check in the native setup. A test should tamper with window.webkit before calling ready() and confirm that the held-back events still arrive.